Only the modules read tells whether the process it saw is a kernel thread. Every other live fact built from a look drops that, although the look knows it. Each fact should carry the look's kernel-thread answer, so facts are judged alike.

Today SeenBy builds a Seen from the look's presence and error, the read's own errno, and true, but leaves kernelThread unset. It probably takes its default, likely false. ReadLiveModules works around this by copying look.kernelThread into its Seen by hand before calling CodeOf. Any other caller of SeenBy hands CodeOf a Seen that never says kernel thread, even when the look found one. That gap sits in the shared helper, not in each caller.

So I want SeenBy to fill kernelThread from the look itself. The hand copy in ReadLiveModules then goes away, and its early return tests look.kernelThread directly. I could instead copy the field by hand at every call site, but that is the pattern that left the others wrong. A test should pin down that, for a kernel thread, a fact other than modules gets the same treatment from CodeOf. What CodeOf does per fact still needs a look. The modules path for a kernel thread should still return with no modules.